A dialog template can hold an option button that belongs to one of the macro's arrays, but clicking that button on the macro's tab page is not known to open the array's own dialog, and nothing checks it. It should: the array dialog should come up titled after the array (for example "Array (RIBS)"), what the user confirms there should be written back into the macro's array and redraw the model, and the array should remember which template button it is linked to. Without this, template authors can't give users a direct way into an array's settings.

Today the template page opens the array dialog only from the button cell of a listed array in the page sheet, and the existing test covers just that path: it finds the cell by looking at the dialog, clicks it, confirms, and checks that value2 becomes "42". A template's own option button is a separate route. The macro code has to tie a template control to an array, probably by matching its contents to the array's name, open the same dialog, and store the link on the array so it persists. That wiring still needs a look, and whether clicking such a button reaches the array dialog at all is what I want to pin down.

To drive this I need a template that actually has such a button. Rather than ship a second template file, I edit the Base Plate template inside the scratch library the fixture already sets up: raise nrOfControls from 8 to 9 and append a ninth control of type 24, with placement values and contents "RIBS". Going by the comment, the ninth control gets id 33008, so the test clicks that id directly instead of hunting for a cell. Two small edge cases in the edit: the file may not end in a newline, so I add one before appending, and the count line is matched with tab separators exactly; if the template text ever changes, find would fail and replace would throw, which at least surfaces loudly in the test.

The test itself should pin down four things. The dialog that opens for IDD_MACRO_ARRAY carries the title "Array (RIBS)", which shows the button resolved to the right array (probably the one macroWithArray builds). Choosing entry 2 in IDC_ARRAY_TYPE and confirming logs "UpdateModule #1 BasePlate", proving the drawing is updated before the macro dialog closes. After StartDlgMacro returns, the array's arrayType is 2, so the result reaches the macro data. And its buttonLink equals 33008, so the template button and the array stay associated.

On the code side, whatever maps template control ids to arrays has to handle a type-24 control and set buttonLink; I still need to check where that lives and whether the existing cell path can be reused so both routes open the dialog the same way.